A column's course summary gives the largest change and the path length between consecutive rows, but nothing says how often a column goes up. A time or ramp column rises at nearly every row, and callers cannot tell it apart without a count of rises.

Right now ColumnCourse has first, last, lowest, highest, mean, largestChange, path, rise, fall and turns. path sums the magnitudes of the row-to-row changes, so it loses their direction. rise only gives the largest rise above an earlier lowest value. Neither one tells me whether the column advances steadily. A triangle wave and a ramp can have a similar path, but a time column rises at almost every step. So I want an integer count of strictly rising consecutive pairs. extentAndChanges already computes each v[k] − v[k−1] in the same loop that feeds largestChange and path, so the count fits there with no extra pass.

The comparison is strict, so equal neighbours and falls add nothing. The field needs a default of zero, a line in the header comment, and an "advances" entry in toMap. Tests should check that the triangle wave sweeping 0 to 1 V in 0.01 steps and back gives 100, and that a single step gives 1.